The loop-mounted ext4 test drive is meant to behave like a real USB drive, but today it is more forgiving. Uncached reads into memory that isn't sector-aligned go through on it, where a USB drive would refuse them. Code that gets the buffer alignment wrong can therefore pass every test on this drive and then fail on real hardware. The test drive should reject such reads too, as the real block layer does. If it cannot be made to behave that way on a given machine, the test should fail loudly instead of running against a drive that quietly lets misaligned reads through.

Right now LoopDrive builds an ext4 image with mkfs.ext4 and mounts it with the "loop,noauto_da_alloc" options. mount sets up the loop device itself and frees it again when the file system is unmounted, which is why the destructor only calls umount2 (falling back to MNT_DETACH). A loop device set up that way reads its backing file through the page cache. An O_DIRECT read into a misaligned buffer gets served anyway, so the drive doesn't enforce the memory-alignment rule that a USB stick does.

To close that gap, the loop device has to run with direct I/O. Then its own requests reach the backing file uncached, and it has to hold to the same alignment. mount has no dependable way to ask for this. So I'll set the device up myself with `losetup --find --show --direct-io=on` and mount the device node that comes back. That means `run` has to return the command's output, not throw it away. losetup prints the device name followed by a newline, so I trim the newline off. The object then owns the device and keeps the name in a new member in the header. The destructor unmounts and then detaches the device itself with LOOP_CLR_FD. That detach step is a small helper which quietly does nothing if the device can't be opened.

The edge case I care about most is losetup accepting the flag without actually turning direct I/O on. That can probably happen when the temp folder sits on a file system like tmpfs that doesn't take O_DIRECT. In that case the drive would be back to being lenient without anyone noticing. So after setup I read /sys/block/<name>/loop/dio, and if it doesn't say 1, I throw with a message naming the device and the image. If either that check or the mount fails, the constructor has to detach the device before rethrowing, because the destructor won't run for an object that was never fully built. The header comment also needs updating: losetup is now a requirement, the temp folder must support direct I/O, and the 512-byte alignment applies to offset, length and memory.

Tests should pin down two things. A read into a misaligned buffer on this drive now fails, as it would on real hardware. And correctly aligned reads and the sync-dependent behaviour still work. Beyond that, creating and destroying drives repeatedly shouldn't leave loop devices behind.